A side's team in the battle state is an array indexed by magic numbers. Index 1 holds the member count, index 2 holds the front slot, and index 0 is unused. That layout is easy to misread and easy to get wrong. Team members and front slot should be readable by name everywhere they are used, including the tests.

Today BattleState::teamState is a 3×3 int array. The comment says [side][1] is the number of members and [side][2] is the front slot. Every reader has to remember that convention: startMatch, the change chain, resurrect, the move strip, the script commands, and the tests that set up a front change by writing teamState[2][2]. A wrong index compiles silently. I'm replacing the inner array with a small TeamState struct that has members and frontSlot fields, both defaulting to 0. I'm not adding accessor methods: frontSlot(side) and slotAt already exist, and readers here also need to write the values.

Nothing should change in behaviour. The outer array keeps three entries indexed by side 1..2. Every [x][1] becomes .members and every [x][2] becomes .frontSlot. Slot 0 was never used, so nothing there needs care. I'll sweep the whole project for remaining two-index uses, because any leftover won't compile, which is the point. These character-side tests just switch to .frontSlot and should pass as before.